The argument-check tests for the Sobel and Wiener filter kernels are hard to follow. Each builds an argument struct and a table of small fault lambdas, then hands them to a generic helper in the shared test header that combines faults behind the scenes. A reader cannot see which arguments a call actually receives or why it should return a given status. I want each check-order test to spell out its calls directly. Each call should still carry a fault for every later check, so its status proves which check runs first, and nothing may be written to the destination.

Today the Sobel test declares an Args struct and a Checks table of (status, faults) pairs: null pointers, size, step, odd step, bad border, then mask size. It passes the table to filtertest::ExpectChecksInOrder, which copies the valid arguments and applies one fault. It then applies the first fault of every later check and compares the result to the expected status. The Wiener test does the same with a WienerArgs struct and a wrapping lambda that compares the levels with memcmp. The idea is sound, but the calls actually made exist only as the helper composes them. To know what a given expectation exercises, I have to replay the composition in my head.

That indirection is the problem. Because faults are applied one after another to the same struct, a later fault that touches a field an earlier fault set could quietly change or hide it, and nothing in the test would show it. I would rather write each call out in full. Each call combines the fault under test with a fault for every later check, and a short comment at the top of each test states that rule once. Keeping the table and documenting the helper better would leave the same hidden composition, so I am removing the helper and the Checks alias from the shared header. The header then describes only the guarded images. Its gtest, utility and IppTypes includes can go, and the Wiener test no longer needs cstring.

For Sobel, the values have to be chosen so that the layers of faults line up. I use mask 35 and border 5 as the later faults throughout. The first three calls pass 9 as the source step and 17 as the destination step, and the first calls also carry a bad size. The null source and null buffer calls then expect ippStsNullPtrErr. A width of -3 with everything else still faulty expects ippStsSizeErr.

For the step checks, the destination region is ten Ipp16s elements wide, so a row is 20 bytes. A source step of 9 with destination step 20 and a destination step of 19 with source step 10 should both give ippStsStepErr, because each is shorter than a row. A destination step of 21 passes that test but is odd, so it should give ippStsNotEvenStepErr. With steps 10 and 20, border 5 gives ippStsBadArgErr. Switching to ippBorderMirror leaves only the mask fault, which gives ippStsMaskSizeErr. The null destination is no longer tried separately, so I should check whether it needs its own call.

The buffer-size query follows the same pattern. The null-pointer call keeps a zero size. The size-error call now passes mask 35 as its later fault, instead of the mask value 1 it uses today. The mask-error call uses 35 rather than 53. This relies on the size check running before the mask check, which the expectations now pin down. Throughout, bytes must stay at -1.

The Wiener test gets the same treatment with its own order: null pointers, size, mask size (including the 182 by 182 window whose sums of squares exceed 31 bits), anchor, step, then noise range. It passes zero levels, which would be estimated and written back if a call ever got through. The tests should pin down three things: the exact status of each call, that dst.AllEqual(kGuard) still holds afterwards, and that no refused call writes its outputs.